Globals::Fuori90 needs to cope with values far outside the Lotto range, such as a damaged archive byte or a stray argument. At either end of the 32-bit range it should return an answer promptly and never overflow or wrap to the other sign. The result should be held within 16 bits, like the other number operations now are.

Fuori90 takes a qint32 by reference, brings the value into the Lotto range and writes the result back to the caller's variable. The existing cases only cover inputs near that range. At qint32's far ends, folding by 90 one step at a time would probably take millions of passes. A narrowing to a 16-bit result would wrap instead of stopping at its end. The NumeriLotto operations are getting the same treatment: work in 64 bits, then hold the result at the ends of its type. Fuori90 should behave the same way rather than rely on callers never passing such values.

The tests should pin both extremes exactly. For qint32 max, the answer comes in one step: 37, which is 2147483647 mod 90, and the caller's variable also holds 37. For qint32 min, the return value is held at -32768 and the caller's variable keeps qint32 min. The test should record that contract as it stands, not the 52 that a true modulo would give.